The trading-class delisting floors and alert counts (face value, market value floors for main and growth boards, days, alert counts) are fixed and cannot be tuned. Operators want to set them in endpoints.ini's [delisting] section, with bad or missing values falling back to the defaults.

Endpoints today gathers [endpoints], [tokens], [account], [pacing] and [ai] over built-in defaults, and a missing file or key leaves the default in place. The delisting thresholds live in DelistSettings and are not part of it. So the clean step is to give Endpoints a DelistSettings member, called delisting, and have Load fill it from [delisting]. I also update the header comment to list the new section and the key names: face_value_yuan, main_board_value_yi, growth_board_value_yi, days, and alert_counts written like "10,15,19". Putting it here lets the rest of the code read delisting settings from the same loaded Endpoints object, with no separate config path.

In Endpoints.cpp the floors have to be strictly positive and below 1e6. A zero would quietly turn the rule off, so a zero or any bad value keeps the default. The two board floors are given in yi and scaled by 1e8 into the yuan fields. days goes through ReadCount and is then capped at 250. For alert_counts I split on commas and keep only integers from 1 to 250. If none of them survive, the default list stays. Tests should pin down the scaling, the rejection of zero and non-numeric values, the clamping of days, and an alert list that is partly or wholly invalid.